The board test builds the 58-byte wave header of its channel and record files with its own byte-packing code, separate from the project's shared wave writer. I want these headers produced by the shared writer instead, so the format lives in one place. The bytes must stay the same for both file kinds, including a "fact" chunk that counts frames.

Today WaveHeader58 writes every field itself through the local Le16 and Le32 helpers. The RIFF size is 50 plus the data size, the format chunk is 18 bytes, the byte rate is rate times channels times bits over eight, and block align is hard-coded to 2. The "fact" chunk holds dataSize / 2, and the data chunk follows. The shared WaveWriter already knows this layout. Keeping a second copy here means the two can drift apart. I'll build an audio::PcmFormat from the arguments and call audio::waveHeader with FactCount::Frames, because the project's 58-byte header counts frames, not samples. Then I'll turn the returned bytes into the std::string that callers expect. With that, Le16 and Le32 have no other users and can go, and the header comment should say that "fact" counts frames.

The hard-coded 2 and the division by 2 are only right because both real formats have two-byte frames. The ADC record is two 8-bit channels at 1000 per second, and a channel file is one 16-bit channel. The test should use exactly those two cases with a 512-byte payload. For each, it should check that the header is 58 bytes and read the RIFF size, channel count, rate, byte rate (2000 and 128000), block align of 2, bits, a frame count of 256, and the data size. That way any difference from the old output shows up at a known offset.